Saving can go through with values the file format cannot hold. A Category loaded from a file may contain non-ASCII characters. An Artwork or Object date created in a second structure entry may be written in a form that is not a date, such as "14.12.2026". Both should block the save with a clear message naming the field. A full date and time must still be accepted.

Today validateBeforeSave only writes text into the form through Layout()->SetTextOf, so every row in the test puts its value into a plain form field. That cannot reach a structure member such as the Artwork or Object date created. That value lives in entries, and a loaded file can bring an odd value in any entry, not just the first. The test has to seed entries for those fields. When Catalogue::KindOfMember gives a kind for the field, I build an EntryList of two entries at the member's PropertyIndexOf index. The first holds a valid "1642" and the second holds the text under test. This checks that validation walks every entry rather than stopping at the first one that passes. Other fields keep the SetTextOf path.

The rows need to pin down three things. A non-ASCII Category ("Spé") gives the US-ASCII message. "14.12.2026" in the second artwork entry gives NotADateSave with the path "Artwork or Object / Date Created". A full ISO date-time with an offset passes with no message. The validation on save probably has to check members per entry for this. Category's sample text in the record tests becomes "SPO", since the CLI tests treat Category as limited to 3 characters.